The "row cannot be located for updating" error text is defined twice, once in the table dataset's keyed-statement code and once in the SQL import target. The two copies can drift apart. The message should live with the other shared database messages, so both paths report the same wording from one place.

Today TSqlTableDataSet::ExecKeyed and TSqlImportTarget::CheckOneRowChanged each keep a private RowNotFoundMessage in an anonymous namespace, holding identical text. Each raises it through DatabaseError when a keyed update or delete affects no rows. The exception is a dialect that counts changed rows: ExecKeyed then also checks ReadRow, and the import target excuses updates. Nothing shares the wording, so editing one copy would leave the two paths inconsistent. The shared messages header already holds similar strings such as FieldNotFound and FieldRequired as inline const QString, so I am adding the text there next to them as DbMessages::RowNotFound. I keep the text exactly as it is, because callers or tests may match on it. I am not moving it to a per-file helper.

Both local definitions go, and both call sites refer to the shared constant. Both files probably already include the messages header, but that still needs a check. Because the text does not change, existing tests should keep passing. A useful test asserts that both the dataset and the import paths raise this exact message when no row matches.